The diagnosis report prints the device access, the udev rule, the system tray and the skins, but it does not say which desktop session the window will run under or what that means for it. On Wayland the window behaves differently, for example in how it is brought to the front, so people who read the report cannot tell what to expect. The report should name the session, in the user's language.

Right now `diagnose` writes the udev rule line and its advice, then goes straight to "system tray:" through `trayAvailability()`. Nothing reports the window system, yet the window's behaviour now depends on it. The project already works out the session elsewhere: `SessionEnvironment::current()` reads the environment and `windowSystemFor` decides X11 or Wayland. I plan to reuse those rather than read `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` myself here, so the report and the window cannot disagree. The wording should come from a shared text (`sessionReport`, rendered with `textIn` in `context.options.language`), so it is translated and not hard-coded in English. That means including `CtlTexts.h` and `platform/DesktopSession.h`.

One edge case is a build without hidapi, which has no Qt. There I cannot ask whether Qt's Wayland platform plugin is installed, so I assume it is, which is what Qt itself would probably choose. With Qt, `waylandPlatformInstalled()` from `platform/WaylandSeat.h` answers that, because without the plugin the window falls back to X11 even in a Wayland session. A test should check both cases: a Wayland environment with and without the plugin gives the right window system, and the report line appears before the tray line in the chosen language.